When the host calls Pause while a NextFrame step is still running, the step's end can un-pause the player instead. Also, a paused rewind from the end can show the first picture with the old clock rather than time 0. A pause should stick, and a rewound first picture should report position 0.

Right now the video thread calls TogglePause when Stepping is set, after it has queued the step's picture. Pause, Resume and NextFrame each check Paused and then toggle, but nothing orders them against each other. If the host's Pause lands first, Paused is already true. The thread's unconditional toggle then resumes playback, which breaks the pause the host asked for. I want one mutex, pauseMutex_, around every check-and-toggle. I also want an EndStep that toggles only when Stepping is set and the player is not already paused. Guarding the thread's call alone would not be enough, because Pause itself reads and toggles Paused without any lock.

Separately, FetchPicture returns a missing time stamp as 0. OutputPicture then treats a pts of 0 as "none" and keeps VideoClock. As a result the rewound first picture, which really is at 0, takes the clock from where the file was before the rewind. I'll return AV_NOPTS_VALUE from FetchPicture and pass NaN through for a missing stamp, so that 0 counts as a real time. The tests need to cover a few things. Pause during a step must still leave the player paused. The disabled rewind test should be re-enabled. A paused rewind should show pts 0 and position 0.